When several users' backends have been used from this computer, a pull of one user's backend wrongly settles copies that are held for another user's backend. The pull does not list those copies, so the bookkeeping treats them as gone or settled. It forgets their answered withdrawals and can resolve their lost put-backs against a backend that never saw them. A pull should speak only for the copies of the backend it asked. Put-backs should also be tied to the backend that may have taken them, so that a restart or user switch settles each one correctly.

Right now `CloudCopies::takePull` gets the pulled user's `held` list but no information about the other users' copies. Its loop goes over every known copy. For each one, if the withdrawal was answered before the pull left, it drops `answeredAt` and decides settled or gone from whether the pull listed it. A copy held for a different user's backend is never in that user's listing, so the pull decides it is gone. The same mistake happens in `settlePutBacks`: a lost put-back for another user's copy is resolved as "not listed, not taken" by a backend that could not have taken it. Underneath this, the pull has no way to know which copies belong to another backend.

The held ledger (`CloudHeldPosts`) already maps each cloud id to a user. I plan to split its entries in `takeStates`: those held by `userID` go into `held`, and all others go into a new `heldElsewhere` set passed to `takePull`. Inside `takePull`, copies in `heldElsewhere` are skipped in the loop and also in the "first met" step, so nothing about them changes. I prefer this to filtering `listed` before the call, because the loop runs over copies the pull never listed, and an exclusion set is the only way to stop it. `settlePutBacks` gets `userID` and skips any put-back whose holder is a different user. For that check to hold, `putBack` has to hold the copy for its user before the record goes out. Otherwise a lost put-back would have no holder, and the next pull of any backend would take it.

`isWithdrawalAnswered` is no longer needed. I am removing it from the header and the source, but I still need to confirm that nothing outside these files calls it. The doc comments for `pullStates`, `settlePutBacks`, `takeStates` and the `putBacksKey` note should all state that a pull speaks only for its own backend's copies.

Edge cases to cover. A copy with no holder at all is still handled by whatever pull speaks for it, which matches current behaviour. A copy the pull lists while it is held for someone else is left untouched. A put-back sent under user A and then pulled under user B has to survive until A is pulled again. The tests should check these cases. After a pull of B, A's answered withdrawal is still answered and its settled state is unchanged. A's lost put-back is still recorded after B's pull and is settled by A's pull. A copy B does not list and nobody holds is still treated as gone.